The client-address and https-detection helpers are declared in the HTTP service header. Code that only needs them has to pull in the whole service. The route registration is also spread over per-file calls. I want these helpers usable and testable on their own, and every API route registered through one entry point, so the request front and tests can share them.

Right now the HttpService header declares clientAddressOf and cameOverHttps, and that is why it includes <string> and <vector>. Anything that wants the trusted-proxy logic for X-Forwarded-For, X-Forwarded-Proto and the https public origin has to take the service class along with it. I'll move the two declarations into a small header of their own, http/clientaddress.h. The service header will include it, so current callers keep compiling, and it can then drop <string> and <vector>. Their definitions probably need to move into a matching source file, and the build list needs the new file.

Alongside this, the routes header gets addApiRoutes. It calls each per-file add function once, and the metrics route stays apart, so a test can build the full API router without starting the service. Router::knowsPath loses its purpose, so I'll remove it, but I still need to check that nothing calls it. Tests should pin down the helpers directly. clientAddressOf should return the peer when the peer is untrusted and skip trusted hops in the forwarded list. cameOverHttps should be true for local TLS, for a trusted proxy's forwarded proto, and for an https public origin.